A page made of many huge uncompressed-sample pictures (plain Flate images with no image codec) escapes the page's decode budget and takes minutes to draw. Such pictures should spend from the page budget too. Once the budget is spent, the remaining pictures should be dropped rather than drawn in part, and the page should report that it was not drawn whole.

The header comment lists who spends from the page budget: JPEG rows, JPEG 2000 tiles, CCITT rows and JBIG2 regions. Pictures whose last filter is empty (samples read through Flate and the like) are not among them. So a page of forty 20000 by 20000 grey pictures decodes every one. In the decoder, ApplyFilters will refuse to start once Budget->Spent(). The samples path will catch EDecodeBudgetSpent from SamplesToBitmap and mark the decoder Failed when the budget is spent, so a half-read picture is never drawn. In InlineImage, a failure caused by the spent budget will now also set ContentIncomplete, besides the message. Rows presumably get charged inside SamplesToBitmap, which I still need to check.

Since this changes the contract, I will update the comment to name sample rows among the spenders. It should also say that the page is reported as not drawn whole. The test builds forty huge Flate pictures. It checks that the first two are drawn, that the pictures from the fourth on are not, and that the text still appears. It also checks that LastPageDrawnWhole is 0 and that SamplesSpent is at least two pictures' worth and at most kFloorSamples.